The test file's parameterized suites for the number checks and for the notice-refusal cases probably do not build cleanly under strict warning settings. The likely trigger is the parameter name `info` in their test-name lambdas. The file should compile without such warnings while every generated test name stays the same.

Both INSTANTIATE_TEST_SUITE_P calls, the one over NummerCase and the one over RefusalCase, pass a generic lambda as the name generator. That lambda takes a parameter named `info` and returns `std::string(info.param.name)`. My best guess is that `info` clashes with another identifier called `info` that is visible at that point, such as a logging helper or something pulled in from a header. Under shadowing warnings that would be flagged, and it also makes the lambda harder to read. I still need to confirm what that other `info` actually is.

The smallest fix is to rename the lambda parameter to a short name that cannot collide, such as `p`. I'll apply it to both suites so they stay consistent. The body keeps reading `.param.name`, so the generated test names like "empty", "thirteen_digits" and "line_break_in_bnr" do not change. The other option, renaming or moving the outer `info`, would reach into other code for no gain. No test logic changes, so the check is that the suites build without the warning and list the same test names as before.